Every enum that is stored or logged by its case name, such as the island widget IDs, has its own hand-written pair of string functions, one to print it and one to parse it. These pairs duplicate each other and can fall out of step with the enum. Enum names should come from one shared, generic mechanism so that adding a case needs no extra string code.

Today the header declares `IslandWidgetID` with its nine cases and pairs it with `toString(IslandWidgetID)` and `islandWidgetIDFromString`. The parse function returns none for an unknown or differently cased raw value. Their bodies probably live in a .cpp and spell every case out by hand. The same pattern repeats for the focus mode, activity kind, presentation mode, interaction phase, input lock mode, log category, cleaner category and nook section. I'd rather let Qt's meta-object system supply the names. I wrap each enum in an inline namespace with `Q_NAMESPACE` and `Q_ENUM_NS`, and include the shared `core/common/EnumNames.h` helper. Because the namespace is inline, `norv::IslandWidgetID` keeps its spelling, and `kAllIslandWidgetIDs` and the `islandWidget` helpers stay untouched. Each enum needs its own inline namespace, since Q_NAMESPACE is per-namespace. These headers probably need to be listed for moc.

Callers of `islandWidgetIDFromString` and `toString` need a look and have to move to the generic `enumFromString` and its counterpart. The matching .cpp definitions have to go. `InputLockMode` keeps its fallback to none through `value_or`. Tests should pin down that every case round-trips through its raw name. They should also check that unknown or wrongly cased strings still give none. Raw names such as "temp" must stay unchanged, because "island.widget." keys are built from them.